The declarations of amatPutOpen and amatPut carry no contract. Callers cannot tell what they return, where the failure reason goes, what amatPutOpen leaves behind when it fails, or when amatPut refuses a matrix. Cleanup code on failure paths needs exactly this.

Only the amatMessage note and the text-format note further down the header describe anything, so callers have to read the implementation for the contract. I will state it in comments above the declarations. Each call returns amatOk or amatError, or amatNullPointer for missing arguments or data, with the reason in amatMessage. amatPutOpen opens the named file, or the standard output when no name is given, and writes "Aclass" when a class name is given. If it fails, nothing stays open or allocated, but a file it created stays on disk. amatPut writes one whole matrix and refuses while a row-wise matrix is in progress.

This matches the guarantee style I am using for atrajInit and atrajResize. Before I write these promises I still need to confirm them against the implementation, in particular that every failure path of amatPutOpen closes the file and frees the handle. A test should open a path that cannot be created and check for amatError, a message in amatMessage and no open handle afterwards. A second test should call amatPut during a row-wise write and check that it fails.